Every network call is currently a loose function taking a URL or gateway code, a request text and a proxy, and returning a raw string. Tests and callers each fake this differently. We want one shared description of a service call and one answer type, so fakes and real posting stay in step. The row-resend test should be moved to that shape.

The resend test builds send jobs from a plan and replaces each job's post with a lambda. That lambda takes three strings, ignores the first and third, pulls the "to=" phone out of the request text, and returns the plain string "79000000001=1001;". Once the send path takes a single call object and returns an answer value, this lambda no longer matches the job's post member, so the test stops compiling. That is the reason for the edit, not a change in behaviour.

I keep what the test checks exactly as it is. The fake reads call.Request(), cuts out the "to=" line the same way as before, and wraps the same fixed reply in service::Answer::Text. The test should still show that resending makes one send-now per row and keeps no mailings, and that the posted phones are the ones expected. Other test fakes, the include moves for SendGuard, and the service base URL calls are changing to the same shape alongside this one.